The link check runs on the window's own thread, so the whole window can stall while partner pages are fetched and searched. The check should run in the background while the window stays responsive and shows each step as it happens: the progress window names the partner being checked, and the result memo and the grid fill in partner by partner, even while a slow page is still awaited. The tests for the link-check window should prove that the work happens off the window's thread and that progress is visible during the run, not only once it ends.

Today the engine is tied to the grid rows, the Internet object and the result log. Its CheckOnePartner reads the page and writes the outcome straight back to the row. The test helper's Run says its watch callback runs "whenever events are let run (every few milliseconds)". I take that to mean the run itself lets events through from the window's thread. The tests lean on that. RunOverTheListFillsTheMemoAndTheGrid and MinimisedProgramShowsProgressInTheTitle only need the watch to get a turn between partners, and a local server that answers at once is enough for that.

I am moving the fetch and the search onto the link-check job's worker thread. The engine becomes a pure step: Check takes a PartnerToCheck and a PageSource and returns a PartnerCheckResult. LinkCheckRun::ApplyResult then writes that result to the row, the record and the log. That split lets the network and parsing happen away from the window while the result is still applied in one place. The other way the code invites is to keep everything on the window's thread and pump events more often. That keeps the window hostage to each slow request, so I am not doing it. The helper's comment should now say the watch runs every millisecond in the progress window's event loop while the job works.

This changes what the existing tests can rely on. When the window's thread no longer paces the run, a fast local server may let several partners finish between two watch calls. The watch could then never see the states the tests look for. In RunOverTheListFillsTheMemoAndTheGrid I make /p1.html sleep 30 ms before answering with the link back, so the watch sees the run in progress. In MinimisedProgramShowsProgressInTheTitle the test currently slows only /p3.html. It has to minimise while the first partner is checked and read the title while the third is, so I slow both /p1.html and /p3.html by 60 ms. I also call WriteCheckJobs with 1 so pages come one at a time and the order stays predictable. The sleeps use SleepUnlessStopping, which should let the server stop without waiting out a sleep that is still running.

I also need a test that pins down the threading itself. SwitchableProbe records the id of the thread that calls CanReachNetwork. The new test TheChecksRunOffTheWindowsThread asserts that this id was set at all, meaning it is not a default thread id. It also asserts that the id differs from the test's own thread. That shows the network test happens in the job and not on the window's thread.

The same test checks that progress shows up while work is still pending. With one job and two partners, /p2.html sleeps 300 ms. The watch counts only the moments when the progress window names P2 and the second row is not yet listed. At those moments it stores the memo lines and the first row's state. The test then requires that at least one such moment happened. The memo must already read the start line plus the line for P1 going from 新規 to 掲載, and row 1 must already be kLinkStateListed. At the end, row 2 must be listed and the status must read the normal completion text.

One edge to watch is the watch condition. It must skip both the time before P2 starts and the time after P2's result is applied. Otherwise the stored memo could hold P2's line, or nothing at all, and the comparison would fail for the wrong reason. The benchmarks also need updating to the new engine shape, and a job variant of the 300-partner run fits there.